The merge code asks the same question in two places: whether a Note with a given Sub-Heading, in this copy or in the incoming one, has the same content as a particular Note from the other copy. Picking a free "(other copy)" name asks it, and so does skipping the other copy's saved copy of one of our own Notes. Each place builds its own query text and reads the result its own way, so a change to one can silently miss the other. The answers they give should stay exactly as they are. Keeping them in step should not depend on someone remembering to edit both places.

Right now `copyName` loops over the "main" and "merging" schemas and runs a query joining `%2.Notes` to `merging.Notes` using `kNotesDiffer`. A row that compares equal returns nullopt straight away. A row that differs marks the name as taken. When no row turns up in either schema, the name is used. `isOwnNote` in the offering class runs the same query against `main` only and returns true when a row exists and `kNotesDiffer` is 0. That is two copies of one SQL string and two slightly different ways of reading it.

I want one free helper that takes the database, a schema name, a sub-heading and the other copy's NoteID, and returns a `std::optional<bool>`. Empty means no such Note. Otherwise the value says whether the two Notes differ. Three states are what `copyName` needs: the name is unused, it holds a different Note, or it already holds this same Note. A plain bool would lose the first of these. I'll make it a free function rather than keep `isOwnNote` as a member, because `copyName` is already free and only needs a `jet::Database`. `isOwnNote` then goes away, and its caller passes `db_` and "main" to the helper.

The optional needs care. `here == false` is true only when a value is present and it is false. `!here` is true only when nothing is present. I'll write the checks in exactly those forms, because a bare `if (here)` would test presence, not difference, and would quietly change the meaning. In `copyName`, either schema comparing equal gives nullopt, both empty gives the name, and anything else moves on to the next number. That matches the old outcomes. The one difference is that the "merging" query now also runs when "main" has already matched equal, which costs an extra lookup but gives the same result. The schema is pasted into the SQL as a name, so callers should only ever pass the literal "main" or "merging". That is why the parameter is a `const char*` taken from literals and not a QString.

Tests should check that nothing observable changes. If neither copy uses "X (other copy)", that name is chosen. If it is used by a differing Note in either copy, the result moves to "X (other copy 2)". If either copy already holds an identical Note under a candidate name, nullopt comes back. In the offering pass, a row whose Sub-Heading matches the `copied` pattern is skipped only when this copy's Note under the captured name is identical, and is still offered when it differs or is missing.